When a listed file is renamed on disk and an import (/I) runs before the check (/C), the import treats the new name as a fresh upload. It tests and holds the file and lists it a second time. The import should instead recognise the file by its recorded content and pass it over, so the following check keeps the existing entry under the new name and nothing is listed twice.

Today ImportDirectory treats every scanned file whose name key is not among the listed names as an upload candidate and sends it to UploadPasses. The check already follows renames through the hash cache that RecordHash fills, and reports lines like "ZORKDEMO.ZIP renamed to ZORK.ZIP (same content); entry kept." The import never consults that cache, so a rename on disk looks like a new file to it.

I'll give FileImporter a RenamedFrom query on the header. It takes the host path of an unlisted file and two parallel vectors, the host paths and listed names of entries whose files StampOf no longer finds. It returns the listed name whose recorded hash matches the file, or an empty string. It hashes the candidate lazily, only after at least one gone entry has a record, and it returns empty if the file can't be stamped or hashed.

ImportDirectory builds the gone lists once, before the scan, and skips the query entirely when nothing is gone. On a match it prints "Passed over …" and leaves the entry to the check. I'm choosing not to rename the entry here because the check already owns that logic.

The test should import after a rename and confirm three things: the "Passed over" line appears, the dump is unchanged, and a following check renames the entry in place.